The soak test that drives random input across every screen carries an empty helper, OpenAsPlayed, which is called once per game right after the hero state is written and does nothing. Readers take it as a hook with some effect on how a game begins, and it has none. Several lines in the file are also longer than the project's formatter allows, so running the formatter over it produces noise. I want the dead helper gone and the file laid out the way the formatter wants, with no change to what the soak test does or prints.

Inside the game loop in Run, each iteration builds a harness::Harness, writes NewHeroState() into it, and then calls OpenAsPlayed(h) before counting the game and calling h.Start(). OpenAsPlayed is a private static member with an empty body that ignores its harness argument. Taking out both the call and the definition leaves every game starting exactly as it does now: state written, game counted, then Start() with the same start-up failure message built from LastReport(). The helper has no other callers in the lines I'm working with. It's private to Soak, so nothing outside the class can be relying on it, though I'll still search the project for the name before removing it.

I could keep it and fill it in, since the name hints at a "play the game in" step. But nothing in this test needs that, and an empty function that looks like it sets something up is worse than no function at all. If a real pre-start step turns out to be needed later, it can be added with an actual body.

The rest of the work is layout, and the goal is to reflow without changing any value. Turn's kSizes table keeps the same eight width/height pairs in the same order. The formatter pads the entry before {1001, 599} to align the columns. kTexts keeps the same nine strings, including the escaped UTF-8 byte sequences, and only pads after "a" and wraps before "Qx-.". In the test body, the seed expression still reads BRALLWICK_SOAK_SEED with the clock-derived fallback modulo 1000000. BRALLWICK_SOAK_FRAMES still defaults to 3000. The summary printf keeps its format string and argument order, and the EXPECT_EQ failure message keeps the same replay hint, split across two streamed lines. I need to check that no string literal gets split or altered in the reflow, because that would change the printed output or the replay instructions people copy from a failed run.

No new test is needed, since behaviour doesn't change. What matters is that the soak test still builds, still prints the seed line and the frames/games/slowest-update/screens summary, and still reports failure through the same expectation. A useful check is to run it with a fixed BRALLWICK_SOAK_SEED and a small BRALLWICK_SOAK_FRAMES before and after. The same seed should give the same games count and screen list, which shows that removing the no-op call didn't shift the random sequence or the start-up path.